With a distributed thumb, the list builds its thumb table from the first free key field. When that key is digits spread over letters, as in the Zip order, the table entries do not rise in order. Thumb drags between the ends then locate nonsense records. In that case the thumb should behave as a fixed thumb. Distributed thumbs over a proper table should keep locating by position.

Today every thumb decision keys off m_thumbKind alone. In refresh, afterScroll and thumbDragged, Distributed means the thumb is set by updateThumbFromTable, and a drag locates through m_thumbTable whenever it holds ThumbEntries entries. buildThumbTable fills the table from thumbEntries(low, high, ...) and never checks that the result ascends. For a key of digits treated as text (the Zip order), the spread produces entries that fall back as well as rise. The thumb position and the drag target are then meaningless. I will record, when the table is built, whether each entry compares not greater than the next using compareComponent. I will reset that flag at the start of every build.

A private helper, distributedThumb(), will join the kind and that flag, and every Fixed/Distributed check will use it. An unordered table then drops to the fixed 0/50/100 behaviour, and I don't need to discard the table. reset also needs to update the thumb from the table when the thumb is distributed. Tests should cover these cases. A letter spread locates mid-alphabet on a drag to 50 and reaches the ends. A digit table keeps the page on a middle drag but still honours 1 and 100. A fixed thumb ignores middle drags.